The X11 editor tests and the preset browser X11 tests each carry their own copy of the same host-window plumbing. That copy opens the display with retries, creates and maps a 1021×715 parent window, waits for it to be mapped, pumps effEditIdle with XSync until a condition holds or a timeout passes, and tears the window and display down. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this plumbing to exist once, shared by both fixtures, with the tests behaving exactly as they do now.

Right now EditorX11::SetUp tries XOpenDisplay up to 200 times, sleeping 10 ms between tries. It skips the test if no display opens, then creates a simple window under the root, selects StructureNotifyMask, maps it and blocks until it sees MapNotify. TearDown destroys the window and closes the display, but only if a display exists. pump loops for up to three seconds. Each turn it dispatches effEditIdle, calls XSync, checks the predicate and sleeps 2 ms. BrowserX11 holds a copy of all this that matches line for line. The duplication is the whole problem, so I am moving it into a small shared helper header that both test files include. It gets a struct that owns the display and parent window, with open(width, height), close(), and pump(effect, done).

I keep the display and parent members in both fixtures and fill them from the helper after open(). The rest of each fixture, such as windowMatchesBuffer and the XTest click code in the browser, probably reads those names, so I don't have to touch it. pump becomes a one-line forward that passes effect. The helper has to dispatch effEditIdle itself rather than calling the fixture's dispatch. TearDown order matters. The editor closes the effect (effClose deletes the plug-in) and the browser closes the editor and resets the tree, and both do this before window.close(). close() must keep the old early return when open never got a display, because TearDown still runs after a skipped SetUp. Ideally it is also safe to call twice.

The DISPLAY check and its skip message stay in each fixture. Only the "cannot open the display" skip moves to depend on open's result. No new test is needed. A correct refactor leaves the existing editor and browser suites passing under xvfb-run and skipping cleanly without DISPLAY.